Every record editor form (hearings, deadlines, filings, templates, clients) builds its own navigator bar and close button by hand. Each also carries its own copy of the "close the MDI subwindow, or the widget itself" logic. This copy-paste tends to drift. The forms should get the same bound navigator and the same close behaviour from one shared place, so they stay consistent.

Today each form's constructor does the same steps. It creates a `DDBNavigator`, sets its object name and binds it to `m_dataSource`. It gets a button from `EditorFrame::closeButton`. It then connects `clicked` to a lambda that runs `subWindow() ? subWindow()->close() : close()`. That lambda repeats what `DRecordEditor::closeWindow` already does. Because of it, every form file includes `QMdiSubWindow` only for that one line. I'll add two protected helpers on `DRecordEditor`. The first builds and binds the navigator. The second wraps `EditorFrame::closeButton` and connects it straight to `closeWindow`. That gives one source for the close rule, rather than leaving the inline lambdas, which the existing slot makes pointless.

The helpers must take a parent, because `TKlijentForm` parents both widgets to its `General` tab, not to the form. They take a `const char *` name converted with `QLatin1String`, so the existing object names stay the same. The definition of `closeWindow` leaves this file and takes the `QMdiSubWindow` include with it. I still need to check that the slot is declared and defined somewhere, probably inline or in a shared base, so the connection still resolves. Each form drops its lambda and its include. A test should check that the close button closes the enclosing subwindow when the form is embedded and the widget when it is not. It should also check that the navigator is bound to the form's data source and keeps its object name.